Sorting an object's entries sometimes keeps the wrong entries or fails to remove duplicate keys. The duplicate check compares keys by reading entries that the same loop is already overwriting, so later comparisons can see the wrong data. Sorted objects must always hold one entry per key, the last value written for it.

In `sort_object` the keys are sorted, the entries are copied into `copy`, and then a single loop does two jobs. It drops a key when `compare(keys[i], keys[i + 1]) == 0` and memcpy's the surviving entry into `entries + count`. `compare` reads the entries in place, through `entries`, not through `copy`. Writing to `entries + count` overwrites an entry that a later key's `index` may still point at, even before `count` falls behind `i`, because the sort has already permuted the indexes. Later comparisons then read the wrong key names, so a duplicate can survive or distinct keys can be merged.

I want to decide which keys survive before any entry moves. I compact `keys` in place into its first `count` slots. This is safe because `count <= i`, so the write never touches `keys[i + 1]`, which is still needed for the next comparison. After that, a plain loop copies `copy + keys[i].index` into `entries + i`, and `block->size` stays `count`. Making `compare` read from `copy` would also work, but it would tie the comparison to the scratch buffer. Keeping the last of equal keys probably depends on the sort breaking ties by index, which is worth checking. A test should sort an object where a duplicate pair comes before other keys whose entries get overwritten during compaction, with several duplicates of one key. It should check the final order, the size, and that the last value wins.